The test sources no longer agree with the project's formatter. Several EXPECT_EQ calls and declarations are wrapped in a way the formatter would rewrite, so a format check flags them and real changes get buried in whitespace noise. Bring these files in line with the formatter's output. Test behaviour must not change.

In the LinkQualityWindowTest case that checks each link's figures, the EXPECT_EQ on window->RowTexts() keeps its first argument on the opening line. The braced vector of two row strings then hangs off that line with deep indentation. The formatter prefers another layout: break after the first argument and align the parenthesised vector under it, with the two strings aligned inside the braces. Other tests in the project need the same kind of reflow, such as long EXPECT_EQ calls, an inline override that gets split, a long constructor initialiser list, and trailing comment spacing.

I'm changing layout only. The string literals, such as "alice (127.0.0.1:4000): 52 ms, jitter 4 ms, loss 4.8%, protected" and the "no answer to probes" row, have to stay byte-for-byte identical, and so do the vector's element order and the surrounding calls. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.